Callers of the JSON parser, and tests of its lexer, have to pass a mutable position variable that the lexer and reader overwrite as they go. Afterwards it is the only way to learn where a failure happened. Failures should carry their own input position, so that no shared position state is needed.

At present `JsonLexer` holds a `SourcePosition&` named `where_`. It is handed the same reference that the `Utf8Reader` writes into. `readToken` sets it to the start of every token, and so does the unfinished-string branch in `lexString`. `stuck` writes the cursor position into it and then calls `raiseFail` with only a message. The position therefore travels beside the exception, through a reference every caller must supply. It only stays correct because each throw site remembers to write it first.

Since `raiseFail` and `Failure` now take a position, I drop the reference and the constructor argument entirely. `stuck` passes `at.position()` straight to `raiseFail`. The token-start bookkeeping goes away, because tokens already hold `start`.

The parser, `parseJson` and the lexer tests need the new signatures. Parser errors must pass the offending token's start. Tests should check that a stuck lexer or bad UTF-8 reports the right position on the failure itself.